Several identifiers in the desktop view data-source interface and in the main window controller are misspelled: lowercase "desktop" mid-name, "Langauge", "Mune", "Languege", "myfile", and a leading capital "Onjudge". They read badly and are easy to mistype. Correct the spellings everywhere without changing behaviour.

The data-source interface declares the pure virtual selectedRegionIndexIndesktopView. VLDesktopView::paint calls it, VLMainWindowController overrides it, and the test fake in this file overrides it too. The controller also carries m_tgtLangaugeIndex with its accessor tgtLangaugeIndex, updateMuneSettingLanguage, OnjudgeSrcAndTgtLanguegeSameIndexWith and a myfileItem action pointer. None of these is a logic bug. They are just typos that spread into the tests. I am renaming each to its correct spelling (selectedRegionIndexInDesktopView, tgtLanguageIndex, updateMenuSettingLanguage, and so on) and leaving the bodies untouched.

Because the method is pure virtual and marked override, every implementer has to be renamed at the same moment. That covers this fake data source, the controller, and the caller in paint. If one is missed, the build breaks rather than the code silently failing, which is what I want. I still need to search for any other callers or overrides, and for uses of myFileItem and the renamed static. No new test is needed. The existing tests, which cover the ring answers, the exchange swap and the index positions, just switch to the new names and should pass with the same expected values.